In the usage-tracking tests, moving the clock forward is treated as the user resetting the date and time, not as time that has really passed. The tests mean time passing while the machine sleeps, with no idle tasks run, so they cannot state that. Setting the clock should let no time pass, and elapsed sleep time needs a way of its own to be expressed.

The fixture's SetClock parses the moment and sets the virtual clock inside IdleScheduler::ChangeClock, keeping the idle tasks' remaining delays, as the console's clock command does. In this file, steps such as 09:20:00 then 09:20:30 are meant as elapsed time, and the expected logs (Inactive at 09:08:01, Active at 09:20:00, total 00:08:31) depend on nothing running in between. Idle is not an option: it runs the idle tasks and would change those logs.

I'll split the two meanings in the fixture. SetClock only sets the virtual clock. SleepUntil advances it by the difference from now through Clock::Advance. A shared Moment helper parses the time with EXPECT_TRUE, because ASSERT cannot return a value. Whether SetClock outside ChangeClock still keeps the delays, and what Advance does with a negative step, still needs a look. ResetActivity also resets g_ActivityTime, so one test's activity cannot carry into the next. The tests here and in the responder tests switch to SleepUntil, and their expected logs should stay as they are.